The receiver configuration sequence can hang for good. Each step waits for an acknowledgement or refusal, and if one never comes the sequence stalls. That happens when a frame is lost, when a poll goes unanswered, or when the reply sits behind a second of output on a slow line. The version poll and the MON-COMMS poll have the same problem. An unanswered step should count as refused after a bounded wait, so configuration always finishes. The bound must be testable without real waiting.

Today the CFG steps move forward inside Decode_Ack, when an ACK or NAK for the expected CFG message arrives. In WaitPortConfig, an ACK arriving before a 20-byte CFG-PRT reply has been copied is ignored, in case the reply still comes. So a missing reply leaves the state stuck. The version and MON-COMMS waits have no acknowledgement path at all, and there is no timer. I'll move the step logic out of Decode_Ack into a function that takes the acked id and the ack flag. A timeout can then call it with a refusal of whatever message the current state is waiting for. That needs a state-to-id mapping that respects KeyPath. Because a receiver sends a poll's reply before acknowledging it, an ACK with no usable reply can simply be treated as a refusal, and the special case goes away.

Where should the clock live? I'd rather not add a thread or timer, so I'll check elapsed time in Parse. Any bytes from the receiver show that time is passing, and a silent receiver can't be configured anyway. Send records the steady time. The check runs only when state is not Idle and OnSend is set. The bound is 4 s, which covers a few epochs plus queueing. SteadyNs becomes virtual so tests can drive their own clock. WaitVersion re-runs Identify. A MON poll is never refused, so it is asked again up to three polls in total, counted from the one Mon_Ver sends. After that the port is taken as UART1. Parse should probably also serve pending requests between frames while Idle, for a receiver that emits no UBX.

Tests with a fake clock should check the following. Nothing happens before 4 s. Each waiting state advances as if refused. MON-COMMS is polled exactly three times before port 1 is chosen. Each Send restarts the wait.